The golden-image check in our test helper decides whether a rendered frame is close enough to its reference picture. That rule (every channel within 2, at most 1% of pixels differing) lives only inside the helper. Other tests and tools cannot reuse it. I want the image library itself to offer this comparison, with the same tolerance and the same numbers reported, and to test it on its own.

Right now `matchesGolden` checks that the sizes agree. It then calls `setFormat(OX_GFX_PIXEL_RGBA8)` on the golden image and walks every pixel through `getColor`. For each pixel it takes the largest per-byte difference, and it counts how many pixels differ at all. It passes when the worst difference is at most 2 and the differing count is at most `width * height / 100`. The failure message reports both numbers. I'll move that loop into the image module as a free comparison that returns a small result. The result holds whether the sizes match, the pixel total, the differing count and the largest channel difference, plus a predicate with the same thresholds. The helper then only asks that predicate and builds its message from the fields. I keep the pixel totals in 64-bit so large frames can't overflow. I'm dropping the `setFormat` conversion because `getColor` decodes each image through its own format and clut. I still need to check that this holds for the formats the golden PNGs load as.

The helper already reports size mismatches before comparing, so its "comparable" case always holds there. The library function still has to handle mismatched sizes by reporting them as not comparable. Its unit test should pin the following:
- identical images are slight and have zero differing pixels;
- a single channel moved by 2 counts as one pixel with difference 2 and is still slight;
- an alpha change of 64 fails;
- three differing pixels out of 200 exceed the 1% limit;
- differing dimensions are not comparable;
- an image compared with itself is slight.